Loading a birthday file silently drops everything after a Ctrl-Z byte, even when real entries follow it. Names holding tabs, NUL or other control characters can be stored, and a .tvd line cannot carry them back. Truncated files should be reported, and unstorable names refused.

Today LoadFromFile and ImportOldFormat decode the bytes and split them into lines. A byte 26 is treated as the end of the file, so a file that was cut short, or a name that held that byte, just loses its tail and still loads as successful. AddBirthday only checks capacity, and ChangeBirthday returns nothing, so a name with a tab, ESC, DEL or NUL gets stored even though the file readers would split or end a line at some of them. I want one text-level helper in this header that cuts the text at the mark and reports whether anything other than blanks and line ends follows it. It should cut back to the last whole line before the mark, so a half line holding the mark is never taken.

I also want a control-character check on raw UTF-8 bytes. No decoding is needed, since these bytes never occur inside a multi-byte character. A blanking helper is for callers that want to clean a name rather than refuse it. The database then uses IsValidName in AddBirthday and ChangeBirthday, and ChangeBirthday returns bool. Tests should pin down these cases: a mark at the end, with or without trailing CR LF and blanks, loads fine. A line, a letter or a second mark after it fails. A mark inside a name drops that line.